The name-entry dialog cannot be translated. It comes up when a player reaches the hall of fame, and again when Lumbra asks for an e-mail address and country to post scores. Its window titles, labels and OK button are fixed English strings, so a player running Lumbra in another language still sees them in English. These texts should show in the player's language, like the rest of the translated interface. Translators also need notes on the hard cases: one sentence split over two labels, tight widths, and an English misspelling that should not be copied.

Right now the dialog's layout header holds every caption and label as a plain char array: okbtn_caption, the three hall-of-fame strings and the five posting strings. Tname_enter hands each one to QString::fromLatin1 when it sets the window title, labels and button. Nothing marks these strings for extraction, and nothing looks them up in a translator at run time. That is why the dialog stays English.

I plan to handle this dialog the same way as the about box and the main menu. Each string stays a constexpr char array but gets wrapped in QT_TRANSLATE_NOOP with a fixed context, here "NameEntry". I also add a context constant that the dialog code passes to player_text() together with the string. The alternative would be to move the literals into tr() calls inside Tname_enter. That would scatter the texts away from the layout file where they live with their geometry. It would also tie the context to the class name, when I want a stable, readable name. The NOOP form keeps the strings as compile-time constants and still lets lupdate find them.

The extractor reads a //: comment placed right before a string as a note for translators. I use those notes for the cases where translators need more than the string. The hall-of-fame window title gets a note that the dialog is 369 pixels wide, which matches client_size. posting_label1 and posting_label2 are one sentence split across two labels, so the note explains that, gives the 13-pixel font and the 353-pixel width, which matches problem_rect. posting_label3 contains the misspelling "adress". Changing the source text would break existing lookups, so the note tells translators to translate it normally. The context literal must match the context constant exactly, or every lookup misses and falls back to English.

The dialog source must include program_text.h and switch all nine setText/setWindowTitle calls to player_text(form::context, ...). A test should check three things. With no translator installed, every label, title and the button read exactly as before. With a test translator for "NameEntry" installed, both ask_for_name and ask_address_and_country show the translated texts. Finally, an lupdate run picks up all nine strings under that context, including the notes.